When root's lock folder is removed while a program still holds root's lock files, as an uninstallation does, the program's next take reopens the value file by its path. The value file beside root's file should be reopened only through root's folder, checked again, and refused just as at the first opening. The documentation should say so.

The header already says that a lock's file is found anew by its path and never through a folder opened once, so a folder mounted anew is followed. It does not say what a reopening checks. Beside root's file, the value file is described only as made by root's installation, writable by every user, and not removable, replaceable or linkable by any user in root's folder. Suppose root's folder is removed and another user at once makes a folder at that name, holding a hard link to a file of root. A reopen by path would then reach that file, which is not a lock file. So I am stating that each opening goes through the folder, opened and checked for that opening, and that root's value file is refused under the same rule as at first opening. I am not relying on a folder handle kept from the first opening, because that would break the documented following of a folder mounted anew.

The implementation of the reopen path probably needs the matching change, and that code still needs a look. The test should cover two cases: nothing at the folder's name, and another user's folder at that name holding the link. In both, the take writes nothing and no file is truncated. The program keeps the value to itself, says why, and its next opening passes that folder over for a users' file.